Downloads break for files whose names contain spaces, non-ASCII letters or reserved characters such as %, #, ? or +, because the raw names go into the request path. Patch lists can also offer patches for files too large to patch, so those files should be downloaded whole instead.

Right now RequestPatchState::Enter passes the raw patch list path straight to DownloadMemory. OnRequestDone runs ReadVersionMapText into the patch map and clears the map if parsing fails. Two things are wrong with that. First, a name such as "100%.txt" or "a#b?c.txt" is read as an escape sequence, a fragment or a query, so the request misses the file. Second, every parsed patch entry is kept, even for a file whose size in the update map is above what the patcher can handle. I plan to encode the path on the download-mirror side in this state, in RequestRemoteState, in EnterGameState and in PreDownloadState. Gate requests stay raw. The Downloader's address builder needs the same encoding for file downloads.

For patch lists, ReadPatchList replaces the direct parse. It checks each patch against the matching update map, here files_.updateKey, and drops any entry whose file size is over patch_format::kMaxPatchedFileSize. A dropped entry just means the whole file is downloaded, which fits the existing comment. Sizes past 2^31 need JSON size parsing that does not stop at int, so ReadEntry changes as well. Tests should cover encoded request paths, including a file resumed mid-range, and a file just over 2 GiB.